Opening the settings window and only looking at it should not change anything, but today it can disturb Settings.ini. If an account's file names just the skin and a notice flag, viewing the pages and pressing Escape should leave that file byte for byte as it was. Otherwise the running agent picks up values the user never chose, and its popups lose their alpha and show time. The window should also show what the agent actually does: a hotkey row keeps the modifiers the agent holds for it when a key is typed into the field.

The window probably treats an absent key as if it held the window's own default, not the agent's. Some step of opening a page or leaving it (a slider set, a combo filled, a spin clamped) then seems to count as an edit and gets written back. On a sparse file like "NotifyBattery=0" plus "SkinName=Nocturne.ini", that would add values such as Alpha or ShowTime that the agent then obeys. The Sound page has a related fault. When a key is typed into the Volup row, the row currently ends up with "Volup modifier" of "0", even though the row was showing the Ctrl and Shift the agent held for it.

I want two rules. The window shows the agent's own behaviour for absent keys, and it writes only keys the user actually changed. I could instead write the full set on Apply or on close, which the code loosely invites, but that would wipe out values other programs write while the window is open. It would also turn "looking" into "saving". Typing a key into a hotkey row changes only the key. The modifier boxes the agent held stay ticked, so the stored modifier becomes "6" and the combination matches what was shown.

In this integration test the Volup expectation changes from "0" to "6". I also add an end-to-end case: a file with only NotifyBattery and SkinName, the agent started, every header from Home.png to About.png awaited in turn using ctrl+Next, then Escape. The settings process must exit with 0, and the file must read exactly as before. Running it against the real agent matters, because the agent is the consumer whose popups would change. The unit tests elsewhere need matching updates: Home page defaults, Power page action and countdown, and a writes-nothing check after every page has been viewed, including a missing Settings.ini staying missing.